Tests have no way to stand in for a D-Bus address that accepts a connection and then never answers. Without one, nobody can check that code talking to such a hung peer gives up rather than blocking forever. A small test helper for that is wanted.

The shared test helpers offer things like noise bytes and deep file trees, but nothing that plays a peer that hangs. The simplest such peer is a unix stream socket that is bound and listening and never accepted from. The kernel completes connections into the backlog, which I set to 16, so a client's connect succeeds but no byte ever comes back. That is exactly the hang I want, and it needs no thread or event loop in the test.

I make it a small class that owns the descriptor: the constructor creates the socket with SOCK_CLOEXEC so spawned children don't inherit it, and the destructor closes it. Copying is deleted because two owners would close the same fd. A path too long for sun_path, or a failing socket, bind or listen call, is reported with ADD_FAILURE rather than left to silently hang nothing. The destructor does not unlink the socket file, so tests should probably place it in a temporary folder. A test built on it should pin that the caller returns within bounded time.